Object kinds on the page model are written as short string literals such as "bub", "p", "t", "r", "h", "b" and "paper". A typo in one of them compiles fine and quietly fails to match. Kinds should be a closed set that the compiler checks, and these tests should use it.

Today the bubble undo test fills UndoRecord::kind with QStringLiteral("bub"). It then checks that the changed entry reported by restore carries the same string. Other tests do the same for CurrentObject, for textBoxResized, and for comparisons against page.current.kind. Each kind is an opaque abbreviation that only works if every producer and consumer spells it identically. A mismatch only shows up as a failing comparison at run time, or not at all. Since the kind fields are becoming a typed enumeration, these literals will stop compiling. Each one needs replacing with the matching enumerator: Bubble, Picture, Text, RichText, Handles, Border and Paper.

I keep the enum values as the direct replacements rather than adding a string conversion in tests. That way the tests exercise the typed API the production code now uses. For the bubble test, the assertions stay as they are. Capture must succeed, and restore must bring back the description and report exactly one change, whose kind is Bubble. QCOMPARE on an enum class may need a toString or printable overload for readable failure output. That probably still needs a look.